The shared application state doubles as scratch space for the editors. Loading a product or a link page parks the record in a global field. Saving reads it back from there and overwrites it afterwards. Merely listing the profile page also resets a switch. As a result, one editor's working copy can be replaced by any other code that loads a record, and a read-only action like filling a list changes state. Each editor should hold the record it loaded and save from that copy. Listing names should leave the shared state untouched. What users see in the boxes, the status texts and the file contents must stay the same.

Today `LoadProduct` reads a record into `state.Product` and `LoadLink` reads one into `state.LinkPage`, and both return the boxes' values. `StageProduct` and `StageLink` then stage against those same fields, and `WriteProduct` and `WriteLink` copy the final record back into them before writing. `FillLinkLists` also parks page 1 in `state.LinkPage`. `PageListLines` sets `state.ListProfileSwitch = 0` as a side effect, so both listing functions need a mutable `AppState` even though `ProductListLines` only reads.

The trouble is that these are per-editor working copies living in state that every part of the program shares. Whatever loaded last decides what a later stage compares against. A function named like a query quietly changes a switch. I want the copy owned by the editor that loaded it, and the listing functions taking `const AppState&`.

A loader could return only the record and leave the editor to build the values. But `shownValues` and `linkEditor` belong in this file, so I would rather return both together in a small result holding the record and its `FieldValues`. `StageProduct` and `StageLink` then take the loaded record as an explicit parameter instead of fishing it out of state. `FillLinkLists` returns page 1 inside `LinkListLines` next to the two lines. It still takes a mutable state because it clears `Selection.LinkNo`. `StagePage`, `LoadPage` and `WritePage` keep using `state.Page`; the profile record is not part of this.

The writes need care. `WriteProduct` stamps the record number with `fields::setRecordNo` before writing. If it took its record by value, the editor's copy would never learn its `RecordNo`. So it takes a non-const reference and writes and reports from that same object. The save callbacks get a const record, so the editor assigns it into its own member first and passes that member in. `WriteLink` keeps building its status string from `Link2` or `Link3` before calling `writePage`, but now writes the record it was given. `LinkIndex` and `LinkRecordNo` handling stays as it is.

Elsewhere, `FormDetail` gains a product member and `FormLink` a link-page member. `FormLink` fills it from the list fill and from every load, including the reload after a save, so a small load helper that stores the record and returns the values avoids duplicating that. Once nothing reads `state.Product`, `state.LinkPage` or `state.ListProfileSwitch`, they can probably go from `AppState`. I still need to check every reader of the switch before dropping it. This file also needs `<utility>` for the moves.

The tests should pin down these points:
- `FillLinkLists` returns the stored page 1 and still leaves `CurrentRecord` untouched.
- The loaded records from `LoadProduct` and `LoadLink` equal what the files hold.
- Staging a product against a supplied copy does not touch the file.
- After `WriteProduct`, the caller's record equals the one read back from the file, record number included.
- Only that record's slot in the file differs from before.
- Assertions on the vanished state fields, such as the switch being reset to 0, go away, since there is nothing left to observe.